Large vector calls are much slower than they should be on our AVX-512 Xeon, above all when they run in place. vdSin over millions of elements with the destination equal to the source is several times slower than it should be. The computed kernels also lose time whenever a big result is written around the caches. Elementwise routines should run near memory speed at every size, in place or out of place, with unchanged results. The double exponential should also use our own kernel rather than SLEEF's. Atan2 for doubles has to be reachable by other kernels.

Today ComputeInto streams any destination of kStreamBytes (32 MiB) or more through 512-byte blocks buffered in L1 and written with non-temporal stores. It does this whatever the destination is. RunBinary goes through that same path, so Pow, Atan2 and Hypot stream. The AVX-512 MapWith in the loops header streams by itself from the first cache-line boundary once the destination is that large. None of the inner loops prefetch. They rely entirely on the hardware prefetcher.

I see two causes. The first is the prefetcher. On this Xeon it leaves the loads of large calls waiting on memory, and that is worst in place. Measured on vdSin over 16 M elements, running without prefetch is 3 to 4 times slower in place and 1.2 to 1.4 times slower out of place. The second is streaming. The computed kernels spend longer computing than memory takes to move their operands, so streaming gains them nothing, and their non-temporal stores measured 1.5 to 3 times slower. The lines in flight to memory hold the fill buffers that the loads need. In place, streaming is pointless even for the memory-bound routines. The loads have already brought each destination line in, so a plain store adds no traffic, while a streamed one evicts the line just read.

So I add a small always-inline helper that prefetches 2 KiB ahead with _mm_prefetch and T0, which needs xmmintrin.h. I call it on every operand and on the destination at each vector step in the SLEEF loop macros, in MapWith and Map, and in the complex modulus loop. A prefetch past the end of an array does not fault, so the tails need no guard. I could have tuned the streamed block size or the threshold instead, but neither touches the in-place stall. Streaming is kept only where it still wins. ComputeInto takes the operands as a pack, and a new Apart check requires the destination's byte range to share nothing with any operand's range. Each operand's range is computed with its own element size, because the operands need not have the destination's type. RunBinary drops ComputeInto and calls Split directly. MapWith loses its streaming branch, and with it the Stream members of Lanes. The RunUnary comment is rewritten to give the new reason.

Apart has edge cases I have to get right. Partial overlap, such as r offset by a few elements into a, must count as not apart. The half-open comparisons end <= from and from + len <= start handle that. For n of zero both ranges are empty, and the check returns true, which is harmless. With no operands the fold is true. Every caller of ComputeInto now has to pass its operands. A caller that forgets would stream in place without any error, so I will check each call site.

Separately, Exp moves into LUMADEX_VML_SLEEF_WRAPPED, with SLEEF for float and our own kernel for double. That means dropping it from SLEEF_UNARY_FUNCTIONS and removing the DoubleExp accessor, since the wrapped list generates its own. I declare DoubleAtan2 beside the other serial kernels, probably for the complex Asin and Atanh blocks. Whatever references DoubleExp still needs a look.

Tests should pin down several things. Large in-place calls and partially overlapping calls must give results identical to out-of-place ones. A large disjoint memory-bound call must still be correct through the streamed path. Binary functions above the threshold must give unchanged values. The tails just short of a vector width must stay correct. The double exp must keep its accuracy bound.